When a link or tool cannot be opened because nothing installed can handle it, the main window shows a balloon saying what is missing. Today that reporting lives inside the main window, which takes over the context's shared launcher while it lives. That reporting should belong to the application instead, so every page keeps reaching the launcher the application set up. The main window only shows the message, and the existing window test keeps checking the balloons.

Right now MainWindow's constructor wraps context_.services.launcher in a ReportingLauncher it owns. It remembers the original in systemLauncher_ and puts it back in the destructor. So the window changes shared state it does not own, and the swap only holds while the window exists. I'll have Application own the ReportingLauncher through useLauncher, in both constructors, and connect its failed signal to a new public MainWindow::showLauncherFailure after it creates the window. The window then does nothing but show the balloon at the cursor.

The window test for things nothing can open no longer gets the wrapping for free from the window. It has to build the wrapper as the application does. It makes a local ReportingLauncher around f.launcher, puts it in f.ctx.services.launcher, builds the window and connects failed to showLauncherFailure. It still checks each case's balloon message. The window has to be reset at the end, before the local launcher goes out of scope, because the window still reaches the launcher through f.ctx.services.launcher.